The main window is tied to the whole application class. It includes the application header and reaches into the global application object for many things: the recent-file list, opening files, saving or closing every document, announcing a language change, checking whether a document is HTML, and ending the command route. As a result, every edit to the application class recompiles the main window, and the window cannot be built or tested without it. The main window should depend only on the narrow set of application services it really uses. Behaviour must stay exactly the same.

Right now the main window source includes ls_main_app.h and uses theApp directly in many places. FillRecentFileMenu reads theApp.RecentFileList().Files() and opens a recent entry through theApp.OpenDocumentFile. ShowMenusFor compares doc->Template() against theApp.HtmlTemplate(). NewProject and OpenProjectFile call theApp.CloseAllDocuments. OpenProjectFile also adds the project path to theApp's recent list. SelectLanguage calls theApp.ActiveLanguageChanged, dropEvent and Organize Templates open files through theApp, and closeEvent asks theApp.SaveAllModified. Create also puts &theApp at the end of the command route.

The problem is that each of these sends the main window through the concrete CLs_mainApp type. The window already uses part of a thinner layer for some things, such as app::SettingsFile, app::ShowHelp and app::ExecuteCommand in the app namespace. That layer is declared in app_context.h and implemented in ls_main_app.cpp. The clean fix is to grow that layer. I will add free functions for the remaining needs: RecentFileList, OpenDocumentFile, SaveAllModified, CloseAllDocuments, ActiveLanguageChanged and IsHtmlDocument. Each is a one-line forwarder to theApp in ls_main_app.cpp. This way the main window never sees the application class. It only needs recent_files.h for the fw::RecentFiles type, since the header only forward-declares it.

The command route is different from the rest, because it needs an object, not a service. I considered adding an app:: accessor that returns the application as a fw::CommandTarget*. Injecting it through the constructor is clearer, though. The application already builds the frame, so CMainFrame can take a fw::CommandTarget* application, keep it in application_, and push it last in the route lambda. The route order stays the same: view, document, frame, application. CLs_mainApp::InitInstance then passes this. The constructor stops being explicit because it now takes two arguments. The header comment should say that the pointer ends the route. The pointer is not owned, and the application outlives the frame it holds in mainFrame_, so keeping a raw pointer is fine.

IsHtmlDocument has to keep the null check. The old code was `doc && doc->Template() == HtmlTemplate()`, and ShowMenusFor is called with null when no document is active. So IsHtmlDocument must return false for null, or the base menu would break. OpenDocumentFile in app returns the fw::Document* so callers that need the result still get it. Here the result is thrown away, as it was before. The recent-files forwarder returns a reference to the same list, so a project opened here still shows up in the menu that is rebuilt later.

Other files are moving the same way, and this is part of one seam. The macro-opening helper drops its ls_main_app.h include and calls app::OpenMacroByName. The application gathers its editor settings into a settings::Editor member that is exposed through app::EditorSettings, and a NewDocumentRequest replaces newFromDefault. The view benchmark now sets coloring through theApp.editor, so it has to include ls_main_app.h itself. I also need to check that nothing else in this file still names theApp, and that every remaining use comes from app_context.h or other headers the file includes.

For tests, the main point is that the window now compiles against app_context.h instead of ls_main_app.h. The tests should check four behaviours. The route still ends in the injected target, so a command handled only by the application still fires from the frame. The base menu shows when no document is active or when a macro document is active, and the full menu shows for an HTML document. The recent-file menu lists exactly the entries in app::RecentFileList(). Cancelling the save prompt in closeEvent still ignores the close.